The sound-keys example plays its effect at full volume only. There is no way to hear how a quieter effect sounds, and no way to see how a linear level, the kind a volume slider gives, maps onto the decibel law that PlaySound uses for volume. Give the example keys that turn the effect's level down and up in even steps of amplitude, so users can try quieter playback and have a pattern to copy for their own volume sliders. The key handling also uses raw scan codes 57 and 28, which are hard to read.

Right now Main keeps two booleans, spaceHeld and returnHeld. Each frame it reads KeyDown(57) and KeyDown(28) and plays kEffect on the left or right at volume 1 when a key goes down. PlaySound's volume follows a decibel law, not amplitude: 0.94 is half the amplitude and 0.5 is already -50 dB. So if a slider's linear value is passed straight in, half the slider is nearly silent. The library is gaining VolumeForLevel, which turns a linear amplitude from 0 to 1 into the volume at the nearest decibel step. The example should keep a linear level and pass it through that function rather than build its own volume curve.

Adding Up and Down means four edge-triggered keys. Copying the held-flag pattern four times would bury the loop, so I'll write a small KeyPress functor. It holds its own held_ state and is true only in the frame the key goes down. I'll also switch the magic numbers to kKeySpace, kKeyReturn, kKeyUp and kKeyDown. The level starts at 1 and moves by 0.1, clamped with std::min and std::max to 0..1. That needs <algorithm>.

Edge cases: repeated additions of 0.1 drift in floating point. That is harmless, because the clamp caps the top at 1.0 and anything at or below 0 gives silence. Small positive levels whose step rounds below 1 come back as 0 from VolumeForLevel, which is fine here. The header comment should describe the new keys and the linear-to-decibel mapping. VolumeForLevel's own tests belong with sound_levels and should check that 0.5 gives 0.945, that 1 and above give 1, that 0 or less gives 0, and that the returned volume falls in the intended step. The example itself needs only a manual run.